Relief computations such as hillshade and sky view always pick their own thread count from the grid size. A caller that must share the machine, or wants reproducible single-threaded runs, cannot cap that count. Callers need a way to set an upper limit on threads per grid, with the size-based choice kept as the default.

Right now RunSteps takes a point count and passes mesh::BuildThreads(points) to mesh::ForEachIndex. Each caller computes that count itself: Hillshade passes rows*cols, and SkyView passes its own `points`. The thread count is therefore fixed by size alone, and nothing lets the caller have a say. I am adding an int `threads` field to ReliefGrid, defaulting to 0. The grid already carries per-call settings like z_factor and nodata_holes, so this fits with them, and it is better than adding a parameter to every public entry point. RunSteps now takes the ReliefGrid itself. It uses g.threads when that is positive. Otherwise it falls back to BuildThreads of g.grid->rows times g.grid->cols, with the product taken as long long. Hillshade and SkyView pass `g` instead of a count.

One edge case: negative values fall back the same way 0 does. The stop check still runs on the calling thread. A test should confirm that threads=1 gives output identical to the default. It should also confirm that stop still aborts, with the function returning false.